Stock-in and stock-out bookings each keep their own copy of the same booking logic. Each one reads and writes its six day, month and year totals field by field. Each one also has its own write-then-log-then-undo sequence, which exists so that a log line that cannot be written (for example on a full disk) takes the booking back. The two copies can drift apart, and a fix made in one can be missed in the other. I want receipts and issues to share one definition of their period-totals fields and one all-or-nothing booking write, with no change in behaviour.

Today the stock-in code has its own ReadInTotals and PutInTotals helpers. They map kInQuantity, kInValue, kMonthInQuantity and the other in-fields onto a PeriodTotals and back again. When a record is appended, the same six assignments are spelled out a third time into the values array. The stock-out BookLine builds its "before" PeriodTotals inline from the six out-fields. It then lists the same six fields again in its write vector. Both paths copy the current values of every field they are about to write, call DbWriteFields, then DbWriteMemo for the log line, and restore the copied values if the memo fails. The logic matches but the text is separate, and that is where they can drift.

I plan to put the shared parts in a material/booking_fields.h header. The first part is a per-direction description of the six totals fields, one for in and one for out. The second is ReadPeriodTotals, which fills a PeriodTotals from such a description. The third is TotalsByField, which yields (field, value) pairs for a given PeriodTotals. The fourth is WriteBooking, which takes the field list, the log memo field and the log line, and performs the whole-or-nothing write with rollback. I prefer describing the fields as data over writing parallel In/Out helper pairs. With parallel helpers, the out path would need its own copies of ReadInTotals and PutInTotals, which just moves the duplication around. With a field description, the append path can reuse TotalsByField to fill values[field - 1], so it no longer needs its own six assignments.

Some details have to be kept exactly. The "before" snapshot must include every field in the list, and that includes the date and price fields, not just the totals, so the restore puts all of them back. WriteBooking must return false both when DbWriteFields fails and when the memo fails. In the memo case it must write the snapshot back first. The in-path's `refused` flag and the out-path's plain return both depend on that. The order of fields in the write vector changes on the out side, since kOutDate now sits before the totals. This should not matter as long as DbWriteFields writes each field independently, but I should check that it does not assume any order. The append path keeps its own single append, which carries the log line in the same record, so WriteBooking does not apply there.

The stock-out file then drops its inline reads and its undo block and calls the same helpers. Its `fields` vector must become non-const so the totals can be pushed onto it. The fuzz harness that reads MATSLIP_SLIP_TEXTS_INI also gets tidied. It can use the shared ReadFile instead of its own ReadWhole, and it should abort when the read fails as well as when the text is empty.

Tests should pin down several things. Receipts and issues must each update the correct six fields, and the day, month and year rollover must still go through RollPeriodTotals. A forced memo-write failure on either path must leave every written field with its prior value and report the booking as refused. A first receipt that appends a new record must still carry its totals and its log line.